The cascade run in this UI checker sometimes reports stale steps that are not real. A row is decided from one look at the page, but the answer to the previous choice can reach the screen only after that look. The step then works on a different number of drop-downs, and its "before" picture already shows what the choice brings, so the run looks stale. When the page changes like this, the run should decide the row again from what the page shows now, and the summary line should say how often that happened. A page that never settles should still fail clearly.

Today `runCascade` chooses row 1, then walks rows 2 and up for as long as `dropDowns().size() >= row`. Each of those checks is a separate grab of the page. `choose` then moves the pointer away, calls `settle(page_)`, and takes two more grabs: one through `dropDowns()` to find the target, and one through `x_.grab(below)` for the `unchanged` picture that the result is compared against. So the look that decides the row, the look that finds the drop-down, and the look used as the baseline can each show a different page.

The cause is timing. The rows brought up by the previous choice can arrive after the loop checked how many drop-downs there are, and sometimes even after `settle`. When that happens, the step works on a page with more (or fewer) rows than the decision assumed. The baseline may already contain the change the click is supposed to cause, so waiting for a difference fails and the step is reported as stale, or a wrong row gets clicked. Retrying the same click would not help: the decision itself rests on an old look.

My plan is to take a single grab in `choose` after `settle`. From that one image I get both the drop-downs and the baseline, using a new crop helper on `Image` so that no second grab is needed. `dropDowns` gets an overload that takes an image, and the old form wraps it. `choose` also receives the number of drop-downs the decision was based on. If the settled page shows a different number, nothing is clicked and `choose` returns false. `steps` and `stepsInRow` move below that check so aborted attempts are not counted. The two existing `return` statements become `return true`.

`runCascade` changes from nested loops to a single loop. Each pass looks at the page, then picks the row after the last one chosen if the page offers it, and otherwise row 1. A mixed picker keeps the old values: row 1 cycles `firstValue_` and still throws when there are fewer than three entries, while deeper rows use `1 + (turn + done) % max(1, entries - 1)`. A false return bumps a new `redecided` counter and the loop goes round again without advancing `done`. Twenty redecisions in a row end the run with a failure, so a page that keeps changing cannot loop forever. A successful choice resets that streak, records the row in `last`, and counts towards `done`.

There are some edge cases. If the page drops rows so that `last` is no longer below the shown count, the run falls back to row 1, which matches the old restart behaviour. The "page has no drop-down in row" failure can still happen if the decision itself was wrong, but the equal-count check makes that rare. Because a redecided row re-reads the page, the value picked for a deeper row now depends on `done` at the time of the real choice, which is the same formula as before. The summary printf in `main` gains the `redecided` field. Other callers of `choose` or `dropDowns()` probably need a look, to make sure they pass a count or still compile.

A test should use a page whose answer to a choice shows up late. It should check that the run reports zero stale steps, that the redecided count goes up, and that `steps` counts only real clicks. It should also check that a page which keeps changing fails with the "keep changing" message after the limit.